tarnel-cli reads its command line with its own rules, so it does not match the other tarnel tools. It has no -a short form for --adapter, no -V for --version, no -q or -v to quiet or widen output, and no --log to name an event log. Its help text is also out of date. It still says flash.ram is read from the executable's folder, it does not mention TARNEL_BOOTLOADER, and it packs the environment and exit codes into dense prose. tarnel-cli should accept the same options the other tools do. Its help should say where the bootloader is actually looked for. A wrong command line should show the usage forms.

Today ParseCliArguments is a hand-written parser. A small lambda scans the arguments up to the first "--" for --help, -h or --version, and either of those wins over everything else. A loop then sorts the arguments. Words not starting with '-' (and the lone "-") are images. "--" ends the options. "--adapter VALUE" and "--adapter=VALUE" take a non-empty value, and a second use is refused. Anything else starting with '-' is an unknown option. It returns a CliOptions with its own CliAction enum, and CliUsage is a fixed const char* text.

The real problem is that this grammar is a second copy of one the tools share. It only knows --adapter, so -a, -q, -v, --log and -V are all rejected as unknown options, while users of the other tools expect them. Extending the local loop with each of those would keep two parsers that drift apart again. So I want tarnel-cli to declare which shared options it takes, as the mask kCliOptions (adapter, quiet, verbose, log), and to hand the arguments to ParseToolOptions. What stays local is the one thing the shared parser cannot know: that a Run needs exactly one operand, the image.

The image check keeps the old messages word for word: "no image named" when there are no operands, and "one image at a time (given: A, B)" naming the first two otherwise. It only applies when the action is Run. Help, version or a usage error from the shared parser pass through unchanged. Whether --help still beats a bad option, and whether "--" still lets an image start with '-', now depends on ParseToolOptions, and I need to check that it behaves as the old comment promised. The usage line I write advertises "[--]" for exactly that reason.

The help text becomes a built std::string. I split out CliSynopsis, the "Usage:" lines with their new short forms, so that a wrong command line can repeat just those lines on standard error. CliUsage then adds the description, the option lines from ToolOptionsHelp(kCliOptions), and the bootloader places from BootloaderPlaceNames, one per line, so the text can't disagree with the search that is really done. The environment and exit codes get aligned tables, and TARNEL_BOOTLOADER is listed. The exit code values stay 0, 1, 2 and 64.

Other code has to follow. The return type is now ToolOptions, so the caller (probably tarnel-cli's main) must switch from CliAction::Program and options.image to ToolAction::Run and operands[0]. It must also put the new quiet, verbose and log settings into effect, print CliSynopsis on a usage error, and cope with CliUsage returning a std::string instead of a const char*. Those call sites still need a look, as do any tests written against CliOptions.

Tests should pin down several cases:
- A single image gives Run with that operand.
- No image and two images give UsageError with the exact messages.
- "-- -odd.rom" is taken as an image.
- -a and --adapter both set the adapter.
- An option outside the mask, and an unknown option, are usage errors.
- -h and -V produce Help and Version.
- CliUsage starts with CliSynopsis, lists every bootloader place name, and names TARNEL_BOOTLOADER.